When a datalog is converted again in another zone, the first document's table has to stay whole. Today the test checks this only through the first document. A second reader that opens that table by its path must also see the first conversion's values, since Save As and the statistics read the table that way.

The test converts a log and then converts it again in a zone nine hours away. It checks that the hours move by that offset and that the rest of the time is unchanged. It also checks that the first document still reports its original value through GetValue, and that a third CDatReaderDoc cannot load the input. That only proves the document's own view is intact. Save As and the statistics do not go through the document. They open the table at GetTable().GetPath() with a fresh reader. Tables can now be read in place of their input instead of from a temporary conversion, so I want to be sure the path still leads to the first conversion's bytes and not to something the second conversion touched.

I'll keep the existing document check. After it, I'll open a separate CConvertDATToDBF on document.GetTable().GetPath(), assert that Open succeeds, read record 0 at timeField, and expect the original time. I'll reuse the `after` string rather than adding a new variable. The comment needs to name those second readers. The refusal of a third conversion stays as it is.